Reading and writing playlist files has no owner at application level the way now-playing, transport and snapshots do. It should become a feature owned by the application, created at startup with the shared services and main window, and reachable by other parts of the app.

Right now the application object owns each feature as a module held in a unique_ptr. It forward-declares each one, builds it in start() from the services and the main window, and gives out references through small accessors such as snapshot() and appearance(). Playlist file handling has no module of this kind, so nothing at application level holds it and other code has no standard way to reach it. I am following the same pattern rather than building the feature inside another module such as SnapshotModule or PlaylistWindowsModule, because each of those already has its own concern.

So I forward-declare PlaylistFilesModule in the header. I add a playlistFiles() accessor next to snapshot() and an m_playlistFiles member placed just after m_snapshot. In the source file I include its header and create it with (s, w) right after the snapshot module. Like the other accessors, playlistFiles() dereferences the pointer without checking it, so it is only valid once start() has run. Members are destroyed in reverse order of declaration, which probably needs a look if the module depends on its neighbours during shutdown. A test should check that the module exists after start() and that the app shuts down cleanly.